The Users tab of the main window is empty: nothing is on it to manage the users of the connected SQL Server database. The page should show that module when brought to front, and it should not keep one database's data after the database is switched.

Right now the form's header declares the components that createComponents builds, and nothing fills tsUsers. I want a user-management module hosted on that page. I'll give the form a public aUser member, a forward declaration of TLumMSSQLUserAction, and a private setup routine called from the constructor after createComponents (so tsUsers and LumModuleInterface1 already exist) and before FormCreate. The routine creates the action, gives it the module interface, parents it to tsUsers, and hooks it into the page activation and database-changed callbacks.

I could build the module eagerly at startup. But it should depend on the current database. So I show it lazily when the page activates and free it when the database changes, which makes the next activation build a fresh one. Edge cases: changing the database while the page is not shown, and switching several times in a row. A test should check that activating tsUsers shows the module and that switching the database frees it before the page is shown again.